When a user list is asked for a position outside its range, the error raised gives no clue which position or which list was involved. The message should name the offending index and the list, in the user-facing Spanish wording, for both contact and reverse lists.

Right now the test only checks that asking `contacts->user(3)` or `user(-1)` throws `MessengerError`. It says nothing about the text, so a message that leaves out the position or the list passes just as well. For someone reading a log, "invalid index" with no context is nearly useless. I want the message to say which position was asked for and which list was asked, e.g. "posición 3 de la lista de contactos" or "posición 2 de la lista inversa". The list name is probably worked out from the list type in the implementation, which still needs a look. That has to be fixed in the list class that throws, and the test should pin the exact fragment.

In the test I keep a small table of (list, expected fragment) pairs. I read the index back out of the second word of the fragment, so it cannot drift from the expected text. I call `user`. If nothing throws, I record a failure. If it throws, I check that `error.message()` contains the fragment. That covers both ends of the range, including -1. It also covers the reverse list at its size of 2, which catches off-by-one mistakes. I use `contains` rather than full equality so extra surrounding wording stays free.